The schema has no place to record money that enters or leaves a shop's till outside of sales: refunds and complements on returns, refunds of cancellations, installments and expenses. Without that record, a day's cash session cannot account for the real till balance. We need these movements stored per shop and kept within the account's data scope like sales.

Today the migration list ends with the files table at version 10, and nothing captures till movements that are not sales. I am appending migration 11 with a new table rather than overloading the sales tables, because these movements have their own sign, payment means and reason. The table also optionally links to a sale (`vente_id`) and to a source row whose kind depends on the reason, so `source_id` carries no foreign key. `montant` is signed, positive into the till, and a CHECK rejects zero since a zero movement means nothing. I store `date_mouvement` as a universal instant and let the cash session map it to a shop day through the shop's time zone. That way a late-evening movement is not filed under the wrong day.

I add indexes on (boutique_id, date_mouvement) for the per-day session read and on vente_id for lookups from a sale. The new table must also be declared in the account-scope table decisions, filtered by shop like factures, or the export/scope check will probably reject an unlisted table. Tests should pin down that the migration applies cleanly and that a zero amount is refused. They should also show that movements are filtered to the account's shops.